In the large text result window, a very wide line cannot be read to its end. When I press End and then Right to scroll to the end of a long line, the last characters are cut off at the right edge of the window. How much is missing depends on the window's width: some widths show the line whole and others clip it. The end of a line is often where the result sits, so it has to show whole at any window width. I also want a test that covers several widths, so this does not break again.

CLargeTextView::VisibleColumns decides how many characters of a line fit in the viewport. Today it takes the integer advance of the character '0' from QFontMetrics, divides the viewport width minus twice kMargin by it, and returns at least 1. The horizontal scroll bar counts in columns, and VisibleText(row) cuts the line from FirstVisibleColumn on. So when the view scrolls to the end of a wide line, the last column on screen is the one this count implies. The painter, though, lays out text at the font's fractional advance. If the real advance is a little larger than the rounded integer, each column is a fraction of a pixel wider than assumed. Across hundreds of columns the error adds up to whole characters, and the tail of the line is drawn past the viewport edge. Whether it shows depends on the rounding and the width, which is why only some widths fail.

The fix is to measure the advance the way the text is drawn. I use QFontMetricsF and take the width of a run of 64 zeros divided by 64, so any rounding in a single glyph's advance is spread out. I then divide the usable width by that qreal advance and truncate. Truncating can only count fewer columns, never more, so the last column always fits. I keep a lower bound on the advance, 0.5, to avoid dividing by zero with a degenerate font, and I keep the minimum of one column. I considered adding a spare column of slack to the integer count instead, but that is a guess that can still fail at large widths or leave space unused. Measuring the real advance fixes the cause.

The test opens a text result whose first line is "Batch\tRun " followed by a long run of digits and "WXYZ". I show the frame and, for a set of odd and even widths from 300 to 1283, press End then Right. The test checks that VisibleText(0) ends with "789WXYZ" and grabs the viewport. It finds the first and last columns of ink in the first row band. It then draws the same shown string with plenty of room into a separate image, using the same font and text colour, and measures its ink span too. The line on screen must span the same width within one pixel, and it must fit inside the viewport width. That pins down that the text is not clipped at the edge. It needs QImage and QPainter, and a small InkColumns helper.

One thing still needs checking. The tab in the line may be expanded by VisibleText, but the test compares against the shown string drawn the same way, so that should hold either way.